The tempo detector often reports the wrong tempo on real music. It can land on a fifth or a seventh of the beat period, or on some other odd fraction that does not match the metre. The step that turns the highest cepstral peak into a beat period can choose a candidate period that the cepstrum itself does not support. It also gives the odd divisions equal standing with the common ones. BPM should come out as the actual beat of the music, usually a division by 1, 2, 3, 4 or 8 of the cepstral peak. Odd results should appear only when nothing metrical fits.

Today `FundamentalOfCepstralPeak` takes the period `a` from `CepstrumPeak` and forms the candidates `a / k` for k from 1 to 8, stopping once a candidate drops below 2 hops. For each candidate it asks `StrongestPowerNear` for the Fourier power of the onset rises. It returns the longest candidate whose power is at least half the strongest. The idea is sound: the onset sum is strong at the beat and its divisions and weak at its multiples. But any of the eight divisions can win, and it only takes half the strongest power. On real music, a fifth or a seventh of `a` often falls between beats yet still picks up enough power from subdivisions to pass. Nothing checks whether the cepstrum has any structure at that candidate period.

I see two causes and want two fixes. First, a candidate other than `a` should count only if the cepstrum has a local maximum near it. That needs the cepstrum values themselves. Right now they are built inside `CepstrumPeak` and thrown away. So I'll move the construction into a separate `Cepstrum()` on `SpectrumAccumulator`, which returns the whole vector, and have `CepstrumPeak` call it. `GetBPM` then passes `accumulator.Cepstrum()` into the detector as an extra argument, and the header declarations change to match. Computing the inverse FFT twice per `GetBPM` is cheap enough, and it is simpler than changing what `CepstrumPeak` returns. The peak test rounds the candidate and looks at positions within one hop of it. Those positions are clamped to at least 1 and at most `kSize / 2 - 1`, so both neighbours stay in bounds. A position counts as a peak if its value is positive, strictly above its left neighbour and at least its right one. Candidates that fail keep power 0 and can never be chosen.

Second, I'll prefer the metrical divisions 1, 2, 3, 4 and 8. I'll track the strongest power among those alongside the overall strongest. If the metrical best reaches at least an eighth of the overall strongest, only metrical k are eligible, and they are judged against that metrical best. Otherwise the old rule applies to all k. This keeps 5 and 7 available for music with a real odd grouping, as long as no common division carries a fair share of the power. I considered simply dropping 5 and 7, but that would break such cases. I considered raising the one-half threshold instead, but that would also reject true divisions that happen to be weaker.

There are a few edge cases. If every candidate is either filtered out or has zero power, `strongest` stays 0 and I return `a` unchanged. This replaces the old per-iteration `strongest > 0` check. A non-positive `a` still returns immediately. The selection loop now also requires `powers[k - 1] > 0`, so skipped candidates can never satisfy the comparison against a zero reference. The loop that stops once a candidate falls below 2 hops is unchanged. k = 1 bypasses the cepstral peak check, so `a` itself always has a power entry.

The names and comment constants stay readable. `kNearStrongest` is 0.5, the old factor, and `kMetreShare` is 0.125. I'll also update the comment to list two among the possible multiples and to explain both new rules.

Tests should use synthetic onset trains whose cepstral peak falls at a multiple of the beat. One case should check that a 4/4 pattern peaking at five or seven periods now resolves to the beat and not to `a / 5` or `a / 7`. Another should check that a genuine five-grouping with no metrical support still returns the odd division. A third should check that a candidate without a nearby cepstral maximum is never chosen. I also need to confirm that `CepstrumPeak` gives the same result as before, since it now goes through `Cepstrum()`.